Two error types, one for unreadable CSV and one for unusable table columns, each carry a message and a line number through identical but separate code, and the batch runner catches each of them separately to report them the same way. I want a single shared notion of "an error about a table at a given line" so the duplication goes away and new errors of that kind get reported without extra handling.

Today csv::MalformedInput and table::TableError are each a std::runtime_error with their own line_ member and Line() accessor, duplicated verbatim. RunBatch catches them one after the other, and both handlers call Report(err, e.what(), e.Line()). Nothing about the two differs in how it is reported. I'll introduce a base, TableLineError, in the csv header, since the table code already depends on csv and the reverse would be a bad dependency. It holds the message and line, with 0 meaning no line applies. Both MalformedInput and TableError inherit its constructor, so throw sites keep working unchanged.

RunBatch can then catch the base once. It must stay ahead of RunError and the std::bad_alloc handler, and I should check that RunError doesn't derive from the new base. A test should pin that both a quoting error and a missing-column error still print their own message and the right line, and that a line of 0 still reports as having no line.